The proportional font pictures the generator writes hold only the 106 glyphs of the original set. Any other printable character of code page 1250 in an article, such as a Czech letter with a caron, a cedilla, or most punctuation above 0x80, has no picture and shows as a gap. Each face should also carry glyphs for every remaining printable code page 1250 character, after the existing 106. Each face's line height and look must stay as they are now, and every picture must still scan to exactly the expected glyph count.

Today make_proportional asks the face for GLYPH_COUNT glyphs, mapping each through glyph_code_point, which takes the byte from glyph_order() and converts it with cp1250_to_unicode. In the same loop it collects the largest ascent (top) and descent (rows minus top) and sums cell_width plus one blank column into the picture width. The picture is then font.top_pad + ascent + descent high. It is scanned with font_scan_count, and the run fails unless the count is exactly GLYPH_COUNT. Every code page 1250 character outside that order simply has no glyph.

I want to extend the list rather than replace it. I will fetch EXTENDED_GLYPH_COUNT glyphs, one for each extended_glyph_byte(i). The first GLYPH_COUNT entries are still the original 106 in their original order, so the viewer's existing indices keep working and the extras come after them. The failure message should name the missing byte in hex instead of an index, because an index into the extended order says little to whoever reads it.

I will not let every glyph vote on the metrics. Letting them all vote is the obvious move, since the loop already does it, but a caron over a capital or a cedilla would push the ascent or descent out. That would change the height, the baseline and therefore the spacing of every existing face. So I split the work. The fetch loop only fetches, and ascent and descent come from the first GLYPH_COUNT glyphs alone. Each extra glyph then goes through a small fit_in_cell step, with the room above the baseline taken as ascent plus top_pad, since the pad rows are part of the picture too. If a glyph sticks out above while leaving slack below, I lower it by the smaller of the overshoot and the slack. The mirror case raises it. If it overflows on both sides, or overflows on one side with no slack on the other, it stays put and loses the rows outside the cell. The comment should say so plainly. I still need to check that put_glyph really clips rows outside the image rather than writing past it. The width is summed only after fitting, over all glyphs, since moving a glyph vertically does not change its cell width.

Other pieces have to follow. The scan check compares against EXTENDED_GLYPH_COUNT, and the header comment describes the new layout. The viewer's font loader probably needs to know about glyphs past frame_count, and the magazine content tests move with it. The font-picture test expects FONT_EXTENDED_GLYPH_COUNT. The drawable-character check widens to every byte code page 1250 prints with ink, plus the blank and the no-break space. The split-font test walks all glyphs, not just frame_count. It matters that the constant used here and the one the viewer uses agree, or the scan check here and the loader there will disagree.

Tests should pin down a few things. Each of font1 to font4 scans to the extended count and stays under 32 rows high. The pieces of a split wide face still start and end on glyph boundaries with the extras included. Every printable byte in every face draws a glyph of its own, with ink inside the face's height, and not the blank left for a missing character. A check that the first 106 glyphs keep their previous height and baseline would also catch any regression in how the metrics are chosen.